When a take is stopped while it is recording, the last moments before the Stop press are often missing from the file. A busy machine or a slow server can deliver that audio a little late, and the stream is ended before it arrives. Stopping a paused take can also let through audio that was captured during the pause. Stop should keep everything captured up to the press, but only briefly wait for it, so that a stalled source cannot hold the files open. The log should also show how much audio each source passed and dropped.

Today `BeginStop` moves the graph to `State::Stopping` and clears `paused` on every tap. In the `FirstAudio` phase, `StopStep` and `WaitForFirstAudio` wait only while some tap has not passed any audio yet, and no longer than `kStopTimeout`. Once each source has let one buffer through, the end of stream goes out at the next step. Whatever the capture had recorded just before the press but not yet delivered never reaches the encoder, so the tail of the take is lost. Clearing `paused` everywhere causes a second problem: a take stopped while paused starts passing live audio again until the end arrives.

I need to know how far each source has actually got. `SourceTap::Pass` already computes `lastEnd` from the buffer's pts and duration. I'll publish that as an atomic `reached`, and compare it with the pipeline's running time at the moment of the press. A small `RunningTimeNow` helper gets that time from the pipeline clock minus the base time, and returns NONE if there is no clock or the clock is behind the base. `BeginStop` stores the value in `m_stopAt`, but only when the state was `Running`. A paused take already ended at its pause, so it has nothing to catch up on. For the same reason, `BeginStop` now unpauses only the taps that have passed nothing. Those taps still need their first buffer, or the encoder leaves a file no player reads.

I considered extending the existing "silent" lambda with a second condition in each of its two callers. I chose to put the whole wait decision in one predicate, `AwaitingAudio`, which both `StopStep` and the blocking `WaitForAudio` in `CompleteStop` use. The predicate keeps the two bounds separate. A tap that has passed no audio yet may still wait until `m_stopDeadline`, as before. A tap that has passed audio but whose `reached` is still before `m_stopAt` may wait only until a tighter `m_catchUpDeadline`, set at the press from a new `kCatchUpTimeout` of one second. First audio can legitimately take a second or two. Late-arriving tail audio should not, and a source that has stalled must not keep the files open for the full stop timeout. `m_ended` still skips the wait entirely.

I have to handle the edge cases. If `m_stopAt` or `reached` is NONE, there is no catch-up wait, which covers both a missing clock and a paused stop. The comparison assumes buffer pts is in the same running-time base as the clock minus base time. I think that is true here, since the tap's comment calls it capture time, but I still want to check it against the sources in use. `reached` is taken from the unshifted pts in `Pass`, before `Shifted` runs, so it stays in the capture timeline. Both deadlines are computed from a single `now`, so they are consistent with each other.

For diagnosis, I'll count `passedNs` in `Pass` and `droppedNs` in `OnSourceBuffer` when a buffer is dropped because the tap is ended or paused. To count drops, the buffer has to be read before that early return, so the read moves up. `SendEndOfStream` then logs both totals next to the existing first-audio timings.

Tests should check three things. A recording stopped right after speech keeps that speech in the file. A take stopped while paused adds no audio from after the pause. A source that stops delivering still lets Stop finish within roughly the catch-up bound, not the full stop timeout. Stop probably returns before the files are finished, so tests that probe the output probably need to wait for finishing rather than calling `OnStop` directly. Tests that inject faults should also wait until the take has really begun.